Every benchmark file defines its own identical handle struct: a handle with recording off, blocks only counted, and global recording off. These copies can drift apart. I want one shared definition that all benchmarks use, so that every measurement runs under the same quiet setup.

Right now this benchmark file declares a local Handle in its anonymous namespace. Its constructor calls qel_standin::handle_new, turns recording off on the handle, sets AllocMode::Counted, and turns global recording off. Its destructor deletes the handle, and it carries an err field that starts at zero. At least one other benchmark file holds a copy with the same body and a longer comment. If one copy gets tuned and the others do not, the benchmarks stop measuring under the same conditions.

I'll move the struct into a shared bench header and keep a local `using Handle = bench::Handle;` alias. That leaves every use site, such as `Handle f;` in BM_ScalarSetGetValue, unchanged. I prefer the alias to renaming all the uses because it keeps the change small. The shared type must keep the h and err members and their initial values. A build of every benchmark target is the check that matters. Other benchmark files with their own copies probably need the same change, and I still need to look for them.